The fault-injection shim preloaded into test child processes only fails calls that change a file's contents under the watched folder. It does not fail unlink, mkdir or rmdir there, so the code paths that make or remove names are never tried against a failing system. This matters because removing a super-journal is itself a commit. A load that fails at that moment must still leave the archives all before or all after, and the tool must not claim success. Name-changing calls should be failable too, when a test asks for it.

Today the shim counts and fails calls that change a file under FAILSHIM_DIR: writes, syncs and fcntl (with its glibc 64-bit alias). Each intercepted call asks next() whether to pass, fail, or crash. Removing or creating names goes straight to libc. The multi-archive load probably commits by removing a super-journal, so the step that makes a load stand is never failed. A test of loading under failing calls would miss exactly the point where a half-done commit could be mistaken for a done one.

I'll add unlink, mkdir and rmdir interceptors that resolve the real symbol through dlsym(RTLD_NEXT, …). When underFolder(path) holds, they go through the same next() decision as the other calls. Any outcome other than Pass fails with EIO. A Half outcome with crashing() exits with status 86 instead, as a crash mid-call would. The three bodies are identical apart from their signatures, so I'll generate them with one macro rather than copy the body three times.

I'll gate them behind FAILSHIM_NAMES. Existing tests count the Nth call and expect fixed positions. Counting name calls for them too would shift every index and change what they test. The header comment should mention the new variable.

The companion test runs carica with each kind (once, persistent, short, crash) failing the Nth call in turn. It compares the reopened archives against a clean before and a clean after. It should pin down that each state matches one or the other, or is refused on open, and that the tool never reports a load that did not stand.